Rank sources such as a search API or search-console data are stored as engines with negative ids. Their rh_ pages come out empty today: no name, no detail table, and no per-page counts. Each source should get a working page just like a regular engine.

Right now rhPopId returns -1 when the page is not an rh_ page or its suffix does not parse. Callers take "below zero" to mean "no engine": scopeCounts checks pop >= 0, and rhName and rhDetailHtml check pop < 0. Sources use negative engine ids, for example -4 on rh_-4. That makes the sentinel collide with real ids, so a source page is treated as having no engine at all. Special-casing -1 would not fix this, because -1 is itself a valid id for some source. The clean way out is to return std::optional<int> and keep "no engine" separate from every id. The header comment should also say that source ids are below zero.

All three callers must switch to testing the optional. rhName has a second gap. Sources have no row in popul, so after it searches popul it should fall back to the popName on matching rankRows. The test should cover an rh_-4 page: its name, its total and found counts, and its detail HTML.